Calling quick_exit() while a SaveAtExit is alive currently waits for the saver's pending save and may write rescue copies. quick_exit is meant to end the process fast without normal cleanup. Only exit() should finish the saver's work; quick_exit should just end the process.

The SaveAtExit constructor registers run_exit_hook once per process, inside a function-local static lambda. It registers the hook with both std::atexit and std::at_quick_exit, so either kind of termination runs the saver's finishing work. That work ends the save in progress or the one waiting, and writes unsaved lists into rescue_dir. quick_exit is chosen exactly when a caller wants to skip cleanup, often because the rest of the program's state is not trustworthy. Waiting on the saver there, and probably taking g_mutex inside the hook, works against that choice and could stall the exit.

One option is to keep both registrations and have the hook tell the two paths apart. That needs extra state, and the hook would still be called from quick_exit for no purpose. I will simply register with atexit only. The static `registered` then records only whether that single registration succeeded. The header comment on the class still says exit() and quick_exit() both finish the saver's work, so it has to change to name only exit().

Tests should check two things. With a SaveAtExit alive and unsaved lists pending, quick_exit writes nothing into rescue_dir. exit() still writes the rescue copy.